Exporting tables with many date columns in numeric formats such as "dd.MM.yyyy" or "d/M/yy" is slower than it should be. Every day, month and year, and every run of separator characters, creates throwaway text just to append a few characters. Date formatting should cost little per cell on large exports. The output must stay exactly the same as today, including padding and odd values.

In `formatNumericDate`, each field goes through `QString::number(value).rightJustified(width, '0')`, and each literal run goes through `QString(run, c)`. That makes one or two temporary strings for every part of every date, and this happens once per cell in an export. The `if (run == 1) width = 1` branch does nothing, because `width` already equals `run`. I'll write the digits straight into `out`. I'll collect them in reverse into a small stack buffer, pad with '0' up to the width, and append them in order. A literal run just becomes `run` appends of `c`. The other exporter paths are being reworked to reuse buffers in the same way, so this matches.

There are edge cases to keep identical. Zero must still print as "0", so the loop must emit at least one digit. The old `rightJustified` never truncated, so a year longer than the width still prints in full, and the new loop doesn't truncate either. For a negative value, `rightJustified` puts the zeros in front of the minus sign. Rather than copy that quirk by hand, I'll send negatives through the old expression. An int has at most 10 digits, so a 12-char buffer is enough. Tests should check d against dd, M against MM, yy and yyyy, repeated separators, a day of single-digit value, and a negative year. Each result should match what the old code printed.